A camera preview layer that is sized far larger than the screen stalls the app. Today every frame is turned, fitted to the layer's bounds and set as contents on the main thread, and the picture is as large as the bounds. A page with several huge scanning views, whose windows never stop the camera, then starves its own timers and synchronous calls. Previews should leave the main thread free. A preview should never hold more pixels than the screen has, and it should cope when frames arrive faster than they can be drawn.

Right now `showFrame` stores the frame and, if the layer is shown, calls `showLastFrame`. That call orients the pixel buffer through `m_connection->oriented`, fits the result to `bounds().size` with `fittedByGravity`, and sets the image as contents, all synchronously. Two costs grow with the bounds: the fitted canvas has one pixel per point, and everything happens on the main thread for every frame. Bounds of 1e13 make this hopeless. Stopping the camera is not an answer, because these views keep running.

I'll split the drawing into two parts. The first gathers inputs on the main thread: the sensor buffer, the orientation transform, the size, the gravity, and the screen's pixel count from `UIScreen::mainScreen()` bounds times scale squared. The second draws from those inputs on a global queue and hops back to the main queue only to set contents. `heldToScreen` scales the fitted picture down by the square root of the area ratio, keeping its proportions, and leaves it alone when it is already small enough or the screen count is below one. A `m_drawingAside` flag keeps only one drawing in flight. Frames that arrive during a drawing still become `m_lastFrame` but are not drawn. `m_pictures` counts the pictures taken, so an asynchronous result that a newer synchronous `showLastFrame` has overtaken (for example after a gravity change) can be dropped. The callback holds a weak reference so a freed layer is skipped. `showLastFrame` stays synchronous for joining a tree, but it now also goes through the held-to-screen path.

I need to check the fitting step itself. It probably still allocates a canvas the size of the bounds before the scale-down, so it should get a look. Tests should cover the `heldToScreen` arithmetic, including the no-op cases. Another test should show that two quick frames yield the first one drawn, at close to but no more than the screen's pixels. A host test with eight huge scanning views should confirm the page's timer still fires.